The Options command still goes through the old all-in-one command dialogs service, which only hands back a yes/no answer. It should use the window's own options dialog, as the sample, measure and package-import commands now do. If saving the chosen options fails, the user should see an error message instead of nothing.

Right now OptionsCommand calls m_services.commandDialogs.Options() inside a BusyScope and gets back only a bool. Whatever that call does to commit the options stays hidden, and so do any save failures. The other controller commands are moving to m_services.dialogSet, where each dialog returns a plain result and the controller applies it. For consistency, Options should run the options dialog from that set with the current app options and a snapshot of the folders, then commit the result itself. Keeping the commit out of the dialog means a dialog implementation only gathers input. Committing needs the options, the folders and the program folder.

If the user cancels, the result is empty and we return 0 as before. If the commit fails, I report it through Status with saveError and the error message, and then go on to clear the status, repaint and post FreeMemoryCache as the success path does. Whether ClearStatus then wipes that error message still needs a look. A test should cover cancel, successful commit and commit failure.